Commands that throw away or replace the program in the editor handle unsaved edits badly. Creating a new program saves the open one without asking. Opening another program or deleting the current one gives no chance to keep or drop the edits. Answering "Nein" to "Vorhandene Datei überschreiben?" closes the program and loses the edits. Storing with an empty name field can write a hidden ".nc" file. Users should be asked whether to save (Ja, Nein, Abbrechen), and a refused store should leave the program and its edits untouched. The save dialog should start in the source folder.

Today the file commands treat the editor's text as disposable or save it behind the user's back. The old test for creating a new program shows this: after typing "G0", `smErstellenClick` writes "G0%" into P1.nc and moves on without any message. Opening by name, opening through the chooser and deleting have no question about edits either. The overwrite test expects `verifyClosed()` for both answers, so a "Nein" at "Vorhandene Datei überschreiben?" still ends with an empty editor. The save-as chooser receives only a name and an extension, so it has no folder to start in.

The common need is a single question before anything empties or replaces the editor: "Änderungen an P1.nc speichern?" with Yes, No and Cancel. Yes saves and the command goes on. No drops the edits and goes on. Cancel leaves the file name, the text and the modified, editable state exactly as they were. I want this as one shared step in the program-file code rather than a separate dialog in each command. The main window's close query and the F1/F2 hot keys will call the same step (`askToSaveEdits` with its `EditsOutcome`), so every command gives the same answers. Only a modified editor should ask. A program saved just before switching to another one or creating a new one must not produce a question, and a test will check that the shown-count stays the same.

Delete needs care about order. The edits question comes first. After Yes or No, the existing "Vorhandene Datei löschen?" still follows, and the file is then removed even if it was just saved. After Cancel the delete question never appears and P1.nc keeps its stored text. For the chooser path, Cancel means the chooser result is not used. Yes followed by a failing save is another edge case. If the source folder is gone, the error must be reported once, and the command must stop with P1 still current and still modified. Going on would lose the very edits the user asked to keep.

The store button gets two refusals. An empty or whitespace-only name would probably produce ".nc" or "  .nc", so I refuse it with "Das Programm hat keinen Namen. Bitte einen Namen eingeben." and write nothing. "Nein" to the overwrite question now means no store at all. P1.nc and P2.nc stay as they are, the editor keeps "G0%" and remains modified, and CurrentFile stays P1.nc. The name field keeps "P2" as the user typed it. The save chooser should be passed the profile's SourcePath as its starting folder, so the fake chooser in this test file takes three arguments and the save-as test expects "save <SourcePath> P1 nc".

The answer queue in MessageBox is shared across tests. An answer left over would answer a later test's box, which is why the replace test in the other suite drops its surplus Ok. Here, the template test needs an explicit Yes before `smErstellenClick`, because it now asks before saving.

The tests should pin all of this down. There will be a data-driven test covering open by name, open by chooser, new and delete against Yes, No and Cancel. For each case it checks the last message text, P1.nc's bytes or its removal, and what is shown afterwards: P2.nc, some new file, nothing, or still P1 with its edits. Further tests cover the empty-name refusal for both empty and whitespace names with no hidden file in the folder, overwrite with edits where Yes writes "G0%" into P2.nc, the no-question case for an unmodified program, and the failed save at Yes.